The recorded-games and statistics scenes are only placeholders in the scene table. Entering them does nothing: no init runs and no per-frame step happens. Players should be able to browse their saved game records and see their play statistics from these scenes, the same way the other working screens behave.

Today sceneTable has empty entries at slots 25 (recorded games) and 27 (statistics). The dispatcher finds no entry or step function for them, so switching to either scene leaves the player stuck with nothing to run. The record viewer at 26 already has a working pair of RecordViewEntry and RecordViewStep. I want the list and the stats screen to follow that same pattern. That means an init and a step for each, declared in their own record_list.h and stats_screen.h headers, which I include here. I won't fold them into the viewer or the options code, because each is its own scene with its own state.

Filling in the table is only part of the work. The draw pass needs layer flags and calls to DrawRecordList and DrawStatsScreen. Shutdown and StopApplication have to stop any background record loading. CheckInvariants should bound recordList.cursor while the record list is active. An empty shelf has to be allowed, so a cursor of 0 must pass when there are no games. The title cursor check should use the item count, since the title menu probably gains entries. A test should enter scenes 25 and 27 and confirm that init runs once and step runs every frame. It should also check the cursor bounds with an empty shelf and with a non-empty one.